Opening a settings store costs more than it should at start-up. Each open compiles and runs statements to list the tables and read their columns, even for an ordinary store that has them all. When this process already holds the same file open, for example because a plug-in carries its own copy of this code, the tables and journal mode are checked again for no gain. A healthy store should be recognised cheaply. A file this process already has open should skip checks that were already passed. Refusing other programs' databases and reporting busy files must keep working exactly as now.

Today `SchemaCheck` always does the full job. It prepares a statement that lists the tables. Then, for each of "keys" and "vals", it prepares a `pragma_table_info` query and compares the column names it gets back with the expected ones, which sit in a local struct array of `std::vector<std::string>`. `OpenHive` already skips `InspectFile`, the read-through, when `HeldByThisProcess` says a descriptor of this process refers to the file. It still runs `SchemaCheck` and `KeepJournalMode` on every writable open. So an ordinary store pays for several compiled statements on every open, and a second copy in the same process pays for all of that again.

For the common case I want an answer that needs no compiled statement. `sqlite3_table_column_metadata` answers from SQLite's catalogue whether a table in "main" has a given column. If every expected column of both tables answers `SQLITE_OK`, the file is a complete store and I can set `complete` and return a usable verdict at once. If any answer fails, I don't try to interpret why. The table may be missing, a column may be missing, or the database may be busy. In all of those cases I fall through to the existing path, which already separates busy (`Held`), unreadable, empty and foreign databases. That keeps the fast path free of error handling. It is also why I don't rewrite the slow path to use the metadata call: that path still needs the full column list and its error codes to decide between refusing and reporting.

The expected schema should live in one place for both paths. So I move it to file-scope constexpr arrays of column names, plus a small struct that pairs a table name with a `std::span` over its columns. The slow loop then iterates that table array and binds `expected.name`. Any later comparison in that loop that uses `expected.columns` has to work with a span of `const char*` rather than a vector of strings, so I need to look over how `found` is compared with it. Since the fast check only asks that the expected columns exist, it accepts a store that has extra columns, as the comment says a later version may add. I should confirm the slow path treats extra columns the same way, so the two paths don't disagree. I also need to check that the SQLite build in use provides column metadata. Without `SQLITE_ENABLE_COLUMN_METADATA`, the function is not there to link against.

For a file this process already holds, I treat the earlier connection's checks as still valid. I record `held` once, start `complete` from it, skip `SchemaCheck`, and skip `KeepJournalMode`. `synchronous=NORMAL` is still set on the new connection, because that setting belongs to each connection. The comments on `HeldByThisProcess` and the read-through need to say that the schema and journal mode were found correct then, not only read through. One thing needs a look: whether every descriptor `HeldByThisProcess` can see really went through those checks. A read-only open skips the read-through and the schema check, so it should not vouch for a later writable open.

The read-only path does not change, since all of this sits behind `!readOnly`.

Tests should cover these cases:
- A complete store opens as complete without any table creation.
- A store with an extra column is still accepted.
- A store missing a column goes to the slow path and is refused as foreign.
- An empty database still becomes a store.
- A database locked by another process is still reported as held, not as foreign.
- A second writable open in the same process succeeds and leaves the journal mode as the first connection set it.